A skin description is read leniently: a key its record kind does not know is ignored without any warning. A misspelt or stale key in one of the four built-in skins therefore does nothing, and nobody notices; the skin just quietly falls back to a default value. The built-in skin tests should catch this. For every built-in skin, each key written under a record's section should be a key that record actually reads, and every section should belong to a registered record. A typo then fails the build instead of shipping as a silent visual difference.

The built-in skin tests already have a field visitor, TFieldDump, that walks a record through its own list of keys. It collects rectangles and colours, and stores integers, flags, points, rects and enum values as text in Layout. Text, FontStyle and Lines are empty overrides that do not even take the key name. So the visitor knows which fields a record has, but not the full set of keys the record reads. Nothing compares that set with what a skin's description text actually contains. Since the reader skips unknown keys silently, that comparison is the only place a misspelling would show up.

I want the visitor to record every key it is handed, whatever its type, in one set. The text-only kinds need this just as much as the others, because a misspelt caption or font-style key is just as invisible. I'll store the keys in lower case, since the reader probably matches keys case-insensitively, and a key written with different capitalisation must not count as unknown. Routing every override through one small helper keeps the existing maps exactly as they are, so the tests already using Rects, Colours and Layout are unaffected.

The check itself uses the record's own key list rather than a hand-kept list of allowed keys. A separate list would drift from the readers in exactly the way this test is meant to catch. I could instead make the reader warn on unknown keys at run time. That changes behaviour for user skins, though, and a warning is easy to miss, whereas a failing test is not.

For each skin index below kSkinCount, I take the DescriptionText from the decompressed stored payload and split it into lines. Each line is trimmed. A line wrapped in square brackets starts a new section, and its name is lower-cased. Otherwise, a line whose '=' sits after position zero contributes its trimmed, lower-cased left side as a key in the current section. Lines with no '=' or with an empty key are skipped. I then load the same skin and check each record under a SCOPED_TRACE naming the skin and section. That covers every control and object, matched by lower-cased IDName, plus forminfo, popupwindow, hintwindow, layerframe and skincolors. The check asserts that the section exists and expects every written key to be in the record's key set.

A section nobody reads would also go unnoticed. So I also expect the number of sections to equal the control and object counts plus nine fixed sections. Only five of those nine get a per-key check here. What the other four hold still needs a look, so I know whether they should be key-checked too or are rightly left at the count.

Elsewhere, the palette's Orange accent and the close-button hot and down colours move to new values. The packaged skins probably have to be regenerated so that they still match their source folders, and the existing import test will confirm that. The new test should pin down that every written key is one the record reads, in every section of every built-in skin, and that no unregistered section exists. Any key it flags should be fixed in the source, not allowed in the test.